After a process that has used the Lua sandbox forks, calls in the child process no longer stop at their time limit. An endless script in the child runs forever, whether it uses a sandbox inherited from the parent or one created after the fork. Forked children should enforce time limits exactly as the parent does, regardless of what the parent's watchdog was doing when the fork happened.

Right now the Watchdog singleton starts its detached thread once, in enrol, and sets m_started so it never starts another. A fork copies only the forking thread. The child therefore has m_started still true but no watchdog thread, so nothing ever signals an overrunning call. There is a second problem: if another thread held m_lock at the moment of the fork, the child's copy of the mutex stays locked forever. The condition variable can also still count the parent's waiting thread. I'll register pthread_atfork handlers when the singleton is created. The prepare handler takes m_lock and the parent handler releases it, so the lock is consistent on both sides. In the child, the handler unlocks, reconstructs m_wake in place, clears m_started, m_wakeRequests and m_plannedWake, and forgets any call deadline belonging to a sandbox whose m_thread is not the current thread. Those calls are gone, and signalling their threads would hit nothing. That needs small runsOnThisThread and forgetCall helpers in SandboxAccess.

Since the thread is no longer started only at enrol, I'm moving the start into startLocked. It is called from both enrol and the wake path, so the next deadline restarts the watchdog in the child. It is also gated on g_lazyHook, so hosts that keep the hook on from the start never spawn the thread at all. The test should first time out a call in the parent so the thread is definitely running. Then it forks, and the child must see the inherited sandbox stop with TimeLimit and a fresh one stop too. The parent polls waitpid and kills the child with a failure if the child hangs.